Two test fixtures, the end-to-end link fixture and the program-running fixture, each carry their own copy of the same scratch-directory plumbing: creating the directory, running commands inside it, writing files into it, and assembling sources there. The copies have already drifted; the link fixture passes the no-exec-stack flag when assembling and the program fixture does not. I want one shared definition that both fixtures build on, so that a fix or a new helper lands in one place and the two suites keep behaving the same way.

Today `Link` derives straight from `::testing::Test`. Its `SetUp` makes a directory through `ektest::scratch_dir(tag())` and asserts that the path is not empty, and `tag()` is a virtual that returns "e2e". It also defines `in_dir`, `put`, `assemble`, a `compile` that takes an extension, `start_code` and the `dir` member, along with a file-local `write_file` that wraps `std::ofstream`. `Program` repeats most of this almost word for word: the same `write_file`, `in_dir`, `put` and `dir`, and its own `SetUp` that calls `scratch_dir("programs")`. Its `assemble` runs llvm-mc without `--no-exec-stack`, so the two fixtures already build objects differently. That kind of drift is what the duplication invites.

My plan is to put the common base class, `ektest::ScratchDir`, in its own header next to `testutil.h`. It owns `dir`, `SetUp`, the virtual `tag()`, `in_dir`, `put`, `assemble`, `compile` and `start_code`, plus free `write_file` and `read_file`. `Link` becomes a subclass that only overrides `tag()` to return "e2e" and keeps the readelf, objdump and ek wrappers that belong to it. I considered moving everything into `testutil.h`, but that file holds helpers for command running with no gtest fixture in it, so a separate header seems cleaner. I keep `using ektest::write_file` inside the `e2e` and `progtest` namespaces, and `using ektest::read_file` inside `e2e`, so existing test bodies that call them unqualified still compile. With that, the `<fstream>` include is no longer needed in either fixture header.

`Program` needs more care. Its `SetUp` also writes `rt.h` and builds `start` and `rt.c`, so it overrides `SetUp` and must call `ScratchDir::SetUp()` first. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, because an assertion that fails inside the base `SetUp` only returns from that function. Without the wrap, the setup would go on writing into an empty directory path. `Program` keeps its own three-argument `compile(source, text, flags)`. That hides every base `compile` overload, which is what I want, since its tests pass file names with extensions. Its `assemble` now comes from the base, so the runtime start code probably picks up the base's llvm-mc flags, including no-exec-stack. That change is harmless for these objects, but I should check it.

Other subclasses of `Link` that override `tag()` still work, because the function stays virtual in the base. What the tests need to confirm is that both suites still pass unchanged: the e2e links still find `start.o` through `start_code`, and the program tests still build their runtime and produce the same output. I also need to search for any other test that relied on the removed local helpers.